The toolkit's controls still hand out Qt types directly: a control's handle is a raw QWidget, and sending a control a message means passing a bare message number with two untyped integer parameters. The toolkit is meant to sit on a platform layer, not on Qt itself, so this leaks Qt into everything built on it. It also makes messages easy to get wrong. Once handles become platform-neutral and messages become typed, the option-popup tests must keep working. They still need to reach the real Qt combo boxes and panels, and to synthesize hover and mouse input, through the new surface.

These tests drive the option popups the way a user would. They hover a board circle by calling Perform(CM_MOUSEENTER, 0, 0) on its highlight. They pick combo entries by qobject_casting combo->Handle() to a QComboBox and opening its popup. They type into the base edit through its handle as a QWidget. They click a jumper on the IRQ panel with a QMouseEvent whose global position comes from panel->mapToGlobal. All of this assumes Handle() returns a QWidget and Perform takes three integers. The toolkit is moving away from both. Handles become platform adapters. Perform takes a TMessage by reference, and WndProc casts it to typed views such as TCMMouseNotice and TWMMouse. So every one of these call sites stops compiling.

For the hover, I send a default TCMMouseEnter. The old call passed an LParam of 0, which meant "this is my own notice, not a child's". TControl::MouseEnter now forwards to the parent only when Message.Child is null. A default-constructed enter notice should therefore behave as the old zero LParam did and still reach the group that opens the popup. I should confirm the default constructor really leaves Child null.

For the widgets, I don't want the toolkit to expose Qt again just for the tests. The Qt side gets an adapter, and a free lookup in the Qt handles header turns a platform handle back into its QWidget. It uses a dynamic_cast and returns nullptr for anything that isn't a Qt adapter. The tests include that header and wrap each Handle() call in it. Choose and TypeInto already ASSERT_NE on the cast result, so a wrong handle fails cleanly. The IRQ test casts the combo without an assertion, which was already the case. A null there would crash rather than fail, and that is worth keeping in mind.

The jumper click needs more thought. I could keep mapToGlobal on the unwrapped panel, and it would probably still work. But ClientToScreen now builds on ClientOrigin, which walks the parent chain. The window-level origin probably comes from the adapter's ScreenOrigin, which still needs a look. The hover logic on the panel presumably maps the global point back through ScreenToClient. So I compute the global position with form->IRQPanel->ClientToScreen on the same local point. That way the test checks that the toolkit's own coordinate mapping agrees with where the event lands, not only that Qt agrees with itself. The local position passed to QTest::mouseClick stays the same point.

The widget tests in the other suite need the same treatment, including QtWindowOf for the form's window. Beyond compiling, these tests should still pin down the existing behaviour. Hovering shows the group's popup. Keyboard choice and typing update the combos. Opening and closing the IRQ drop-down keeps the choice. A mouse click on jumper 2 changes the bank and leaves ActiveControl where it was.